The window and its property pages still use Pascal-case names, public widget members and a home-made track bar widget, unlike the rest of our Qt code. Tests reach into the window's fields, for example the data panel label, instead of finding widgets by object name. I want the GUI to follow Qt's naming conventions (camelCase methods, trailing-underscore members) and to use Qt's standard slider for the transparency and play-speed bars. Behaviour must not change: same object names, same keyboard steps, same labels and undo. The property-page tests should be brought in line.

Today the property-page tests reach into the GUI through Pascal-case names. They read `f.View().ConstructionDirty`, `ClearBackgroundPending`, `SelectionRect` and `DrawOrigin`, and call `w.DisableControlEvents()`, `f.List().SyncSelectionFromList()`, `RowLayer`, `LoadLayerControls`, `LoadAnimationControls`, `UpdateControlStates` and `f.Box()->FocusOutline()`. The transparency, fade and play-speed bars are found as `TrackBar`, and `tbTrans` and `tbPlaySpeed` are read with `Position()`. The size line is read straight off `w.DataPanel`. Once the GUI classes are renamed to camelCase and the custom bar is replaced by a stock `QSlider`, none of this compiles. So I am rewriting this file as part of the same refactor, and the sibling test files for playback, the construction view and the main form get the same treatment.

The renames are mostly mechanical. The fixture's `View()` becomes `canvasView()`, and `AnimationSheet()` becomes `animationProperties()`. The view's state fields get the trailing-underscore member form: `constructionDirty_`, `clearBackgroundPending_`, `selectionRect_`, `drawOrigin_`. The list, pages and window methods become `syncSelectionFromList`, `rowLayer`, `loadLayerControls`, `disableControlEvents`, `enableControlEvents`, `loadAnimationControls` and `updateControlStates`. `focusOutline()` replaces `FocusOutline()` on the box. The fixture helpers with capitalised names, such as `Find`, `Anim`, `Pages`, `Doc` and `Box()->Canvas()`, keep their spelling.

I am not exposing `DataPanel` again as a renamed public member. Instead I look it up by object name with `f.Find<QLabel>("DataPanel")`, the same way the tests already reach widgets such as `TransLabel` and `eXOffset`. This keeps the window's internals private and leaves object names as the one stable contract between tests and GUI. It also means `fixedFrameSizeRecentresTheFrame` no longer needs its `MainWindow& w` local, so that local goes. Other tests still use `w` for the control-event calls, `loadAnimationControls`, `updateControlStates` and `qWaitForWindowExposed`.

Replacing `TrackBar` with `QSlider` has a catch: the tests drive the bars with real key presses. PageUp on `tbTrans` must still move transparency to 5, and End on `tbAltTrans` must reach 100. Home on `tbPlaySpeed` must give a FrameDelay of 200, and after PageUp the delay must equal 2 × (100 − value). So the sliders need the same range and page step the old bars had, or these assertions fail in ways that point at the GUI. The `tbFadeShade1` bar must still be hidden on the fading page. The value readback moves from `Position()` to `value()`, with 35 and 60 expected after a load. The change signal must also respect the nested disable/enable of control events exactly as before. One enable is not enough after two disables, and the blend-type list still writes the whole blending group, including the pending transparency.

Elsewhere the GUI headers, the fixture accessors and the includes all change: `track_bar.h` drops out of the tests and `QSlider` comes in. The other test files pick up the same renames, for example `play()` on the playback bar, `maxFps_`, `focusRectShown_`, `paintAttached_` and `controlEvents()`. Those I still need to go through one by one.

The tests should keep pinning the user-visible behaviour unchanged across the rename. That covers the labels "Transparency : 5%" and "Alternate Transparency : 100%", and the DataPanel text containing "Size : [64 x 48] Fixed" and ending with "Size : [40 x 30]  Max : 0.00". It also covers the selection outline moving by the typed offset and undo taking back the last offset, and the fixed frame recentred at the box's middle with the white border around it. The background colour must fill the view's corners, and the tab visibility must be right while playing. If all of that still passes against sliders and camelCase members, the refactor has kept behaviour.